The reference-model test suite, which checks the engine sample by sample against a plain float model, never covers a very low sample rate. At such a rate the delay lines become shorter than the block size, so the engine has to process in smaller chunks than usual. That path is never exercised. I want a parameterised case at a very low rate with a normal block size, so the shortened-chunk behaviour is held to the same 2e-5 tolerance as every other case. The table should also stay easy to read as it grows.

Right now the VoicingsRatesAndBlocks instantiation of ReferenceModel runs five Case values. The sample rates are 48000, 44100, 96000 and 22050, and the block sizes are 512, 37, 1 and 4096. At every one of those rates the delay lines are long enough that, probably, the engine's per-chunk length is never cut short by line length, only by the block size. So the logic that shortens a chunk when a line is shorter than the requested span goes untested. A mistake there, such as reading past the write head within a chunk, would not show up in EngineFollowsThePlainFloatModelSampleBySample.

The fix I want is a sixth case at 800 Hz with a 512-sample block. It uses large-ish parameter values, mostly 100 with 3.0 on the second field, so the lines come out only a few samples long while the block stays large. I think this is better than adding a separate test, because the existing test already compares the output sample by sample with a worst-case bound below 2e-5. The new case only needs to push the engine into that regime. I still need to check that the engine and the reference model both accept 800 Hz without clamping in a way that would hide the path, and that the lines really end up shorter than 512 at this rate.

clang-format currently wraps the Values list awkwardly and split the last Case over two lines. Adding another entry would make that worse, so I'll put the list in a clang-format off/on block with one Case per line. I'll also add a short comment saying why the 800 Hz case exists.